Three test files each carry their own identical copy of a helper that splits text into lines without their line ends, and the robustness tests declare it in their header too. We want one shared definition that every test can use, so the copies cannot drift apart.

Today `linesOf` is written out three times. The robustness tests define it in their source file, and their header declares it. The query test and the bidi test each keep a private copy. All three use the same `std::istringstream` and `std::getline` loop. The test-support header already holds small inline helpers such as `readFile` and `writeFile`, so the sensible home is an inline `linesOf` there, next to them, with `<sstream>` included. An inline definition in a header avoids ODR clashes that a second non-inline copy would risk. It is also better than keeping the robustness header as the owner, since the bidi tests have no reason to depend on robustness.

Once it moves, the three local definitions and the robustness declaration go. So do the `<sstream>` includes that served only those copies. The robustness header needs to include `tests/support/testroot.h` so that its users still see `linesOf`. The other test files probably already include it, but that still needs a look. Behaviour stays the same, because the shared definition runs the same `getline` loop as the copies. Any existing assertions on line counts should therefore keep passing unchanged.